The preview window's title is always Chinese ("宽 x 高：… , 编码模式：…"), even when the program runs in English. It should follow the chosen UI language like other translated texts, so English users see a readable width, height and codec title.

Today previewTitle builds the title by concatenating hard-coded Chinese fragments around the width, height and the codec name, which is "H264" when codecCode is 1 or 2 and "H265" otherwise. Because the Chinese is split across several literals, no translation lookup can ever match it. I'll move the whole sentence into one message in Messages.h with %1, %2 and %3 placeholders, pass it through text::tr and fill it with text::formatText, the same way noAnswerText now works. A single format string is better than translating each fragment, because English word order and punctuation can differ, and the translator gets the whole sentence with a comment explaining the placeholders.

The number lambda and the codec choice stay as they are; only the assembly changes. The new message has to get an English entry, since the EveryTextHasItsEnglish test walks sourceTexts() and fails on any source text missing its English. A test should check that the title formats correctly in both languages and that codec codes 1 and 2 give H264.